The main window's drag-and-drop handlers each repeat the same check for a drop: it must carry only local files, and it must be taken as a copy so the file manager never deletes the originals. Make that one shared check that lives with the rest of the drop rules. Then enter, move and drop cannot drift apart, and the copy-only rule sits in one place.

Right now the window file defines two private helpers in an anonymous namespace. `droppedPaths` returns the local paths, or nothing if any URL is not a local file. `takeAsCopy` refuses a drag whose possible actions lack CopyAction and otherwise forces the drop action to copy. Each of dragEnterEvent, dragMoveEvent and dropEvent chains these two by hand. I'll move both helpers into the file that holds the drop-refusal logic. They stay file-local there, behind one exported `copiedDrop(QDropEvent&)`, declared in the header with a forward-declared QDropEvent. The call order is kept: an empty path list short-circuits, so the drop action is only set when there are paths. Enter and move then become `setAccepted(!copiedDrop(*event).isEmpty())`. Drop uses the returned list directly.

The window file no longer needs QMimeData, and the moved code brings in QDropEvent and QMimeData. A test should pin down four cases. Non-local URLs give an empty list. A drag without CopyAction gives an empty list. A valid drag returns the paths and sets the drop action to copy. Moving the pointer with a modifier still gets re-forced to copy.